The test that checks a large frame's encoding lets other threads keep using their values only counts how many value calls returned during the encode. The count says nothing about how long any single call had to wait for the trees' lock, or how long the encode window was, so a stall hidden among many fast calls goes unnoticed. I want the test output to report the encode window and the slowest single call next to the counts. Separately, these sources have lines longer than the project's column limit, and I want them reflowed to fit.

`SerializeLetsOtherThreadsUseTheirValues` starts a writer thread that encodes a string value close to half of `Channel::kMaxFrame` in wide characters. It sleeps 20 ms, then loops on `other->GetSize()` until `done` is set. It counts every call, and counts separately the calls that came back before the frame was finished. It then asserts at least 50 such calls and checks the encoded size against `5 + 2 * (kMaxFrame / 2 - 64)`. The printf reports only those two counts.

That shows the lock is released now and then, but not how well. Fifty quick calls could sit next to one call that blocked for most of the encode, and the counts would look the same. What I want to see is how long the longest wait was and how long the window lasted, so the count can be read as a rate and the worst stall is visible.

I'll take a `steady_clock` reading before each `GetSize` call and keep the largest elapsed milliseconds in `longest`. I'll also take one reading before the loop and one after it ends, before `writer.join()`, so `total` covers the loop and not the thread teardown. Both go into the printf. I won't add an assertion on `longest`. Wall-clock limits on a shared or loaded machine are flaky, and the existing `returnedMeanwhile >= 50` check already pins the behaviour. The new figures are for diagnosis.

Some caveats on the numbers. Each timed span includes the `EXPECT_EQ` bookkeeping as well as the lock wait, so `longest` is a slight overestimate, which is fine for this purpose. The last iteration may run after `done` flips, so `total` can slightly overshoot the encode. The 20 ms sleep happens before `begin`, so it is not counted. `std::max` on doubles needs `<algorithm>`, which is probably already pulled in, but I should check.

The rest is reflowing to the narrower column limit, with no change in behaviour:
- In this file that covers the header comment, the `DecodedCost` printf, the `dicts_of_one_key` shape, the `cases` table, and the comment above the serialize test.
- In `ValueNode::bin()` I'll add a local typedef so the line fits, and put `list()` on separate lines.
- The nested conditional that picks a dictionary iterator becomes a default-constructed `const_iterator` that is assigned only when `more` holds. It is still read only when `more` is true, so nothing changes there.
- In `SlotPool`, the one-line `if/else` pairs, the `VirtualAlloc` line, the chunk-address computation in `Give`, and the `m_spare` declaration get wrapped.
- While reflowing the `FrameLimits` comment in `Channel`, I'll also fix what it says. It claims a decoded node costs about two hundred bytes and that the node count is capped for that reason. It should now say that nodes are held to one per four bytes of frame, and that memory cost is bounded by `Deserialize` and `MeasureSerialized` themselves. That matches what `DecodedCost` checks: at most four times the frame plus 1 MiB.

For the test itself, the assertions stay as they are: at least 50 calls returned during the encode, and the exact output size. The printed line now gives the call count, the window in milliseconds, the count that returned during the encode, and the longest single call. Anyone reading a run's log can then tell whether the slicing keeps each wait short.